A JPEG can carry an "AXS" trailer after the picture, and a hostile one can make writing or clearing metadata take practically forever. If the trailer's footer points past the end of the file and the trailer is packed with marks that each claim thousands of entries, following every mark costs roughly the square of the entry count. Setting a tag or clearing IPTC on such a file should finish promptly. The unreadable trailer should be treated as damaged, left byte for byte, and the user told that any copy inside it stays.

The existing hostile-files test already covers one shape of this trouble: a heap segment whose entries name the same bytes again and again, twelve to the eighth heaps if followed naively. The answer there was that the camera's heap is readable, so it is cleared with the Exif. A trailer after the picture is a different case. When its footer points past the file, there is nothing sound to walk from, and any attempt to recover it by scanning backwards for "AXS!" marks and reading each one's entries does a full pass per mark. With twenty thousand and one marks, each counting twenty thousand entries, that is the square of twenty thousand steps.

My guess at the cause is that the trailer reader probably tries every candidate mark before the footer and reads each one's entries in full until it hits something unsound. The test trailer is built to make that as slow as possible. Every mark claims entriesAMark entries and points at pastTheFile plus the data size. The zeros before the final footer read as valid entries, so each mark nearer the footer fails only at its last entry. I still need to look at exactly where the reader loops so I can stop it from retrying each mark. I don't want to just cap a loop count and then guess at contents.

I prefer treating a trailer whose footer points outside the file as damaged outright, over searching harder for a valid start. A bounded search would still be open to a crafted trailer that sits just under the bound, and it would give partial, untrustworthy readings. Calling it damaged lets the write and clear go ahead on the parts of the file that do read, while keeping the trailer untouched. Because the trailer might still hold an older IPTC copy, the user has to be told. On a write, that is an OlderCopyStays shortfall against Iptc.Application2.City. On a clear, it is a Kept shortfall against "iptc". Both wordings say a trailer after the picture cannot be read, so anything in it stays. Whoever collects shortfalls in setMetadata and clearMetadata probably needs the new messages wired in.

There are edge cases to keep straight. A footer pointing past the file must not turn into a read outside the buffer. The pointer plus the data size must not overflow; pastTheFile is 0x7fff0000, so the sums stay below the 32-bit limit. The trailer must also survive the rewrite exactly. If the rest of the file is rewritten, the trailer has to be reattached unchanged at the end.

The test appends axsTrailer(20000) to the GPS.jpg sample and writes the city under promptly(), expecting the OlderCopyStays shortfall. It then clears with only the IPTC flag set under promptly(), expecting the Kept shortfall. Finally it checks that the file still ends with the exact trailer bytes. The comment above the test should grow to mention the squared entry count and that the trailer stays and is reported.